Tests that wait for our download or upload dialog find it by its caption, but once the body starts flowing the caption becomes a percentage, sometimes before the watcher first sees the window. The tests then miss the dialog. They should recognise the dialog reliably from the moment it appears, whatever its caption says.

Today the tests register watchers with WindowWithCaption on the fixed download or upload title. Three of the test files carry their own caption constant. The dialog retitles itself to the percentage as soon as data moves, so a watcher that looks late never matches. A helper in one test support file already identifies a transfer dialog by its progress bar: a dialog of our process whose control 201 has the progress class. Nothing but that file can use it, though. I'm moving it into the shared library-dialogs module, next to IsFolderPicker and IsOwnFileDialog. There it reuses IsOwnDialog for the process, class and message-box checks instead of repeating them, and compares against the literal L"msctls_progress32".

After that, the tests for download, the probe transfer dialog, HTTP cancel and upload export include that header and pass IsTransferDialog to the watcher. The caption constants go away. Because a busy watcher can now act late, I'm lengthening the upload check_ms and read_pause_ms so the watcher reliably lands inside the check and send phases. The cancel-while-sending test should then require no box at all, even when the cancel interrupts a pending write.